Today the generation run can only send to the window's UDP sink, and that sink sends every line as its own system call. That caps throughput when a fast schedule or the command line pushes many lines a second. Network output also cannot be swapped for another transport. The UDP endpoint should serve as one interchangeable line output for a run, still one datagram per line. For bulk sending, it should be able to group lines into far fewer system calls. The window's behaviour, one line sent at once, should stay as it is.

Right now UdpSink is a plain QObject that the run holds by concrete type. Its send() checks destinationError(), refuses payloads over maxPayload() with DatagramTooLong, rebinds when the socket is not bound or the address family changed, and then sends one datagram. close() just aborts the socket. The run is moving to a LineOutput interface so that command-line transports can plug in. UdpSink therefore has to implement write(), flush() and close() from that interface.

I make write() pass straight through to send() when batching is off, so the window keeps its immediate per-line sends. When batching is on, write() still checks the destination and the length at once, so an error belongs to the offending line. It then queues the line and flushes when the queue reaches BatchSize, which is 64. flush() hands the queue to sendBatch() via sendmmsg when there is more than one line. Whatever the batch did not take goes out one at a time through send(), which reuses its error reporting and means I don't have to map partial sendmmsg results to RunErrors. The queue is cleared even on error.

Because sendBatch() needs the same rebind logic, I pull it out of send() into ensureBound(). I also pull the too-long message into tooLong() so the text stays identical. close() must now flush first, or queued lines would be lost. One more thing: an IPv4-mapped IPv6 destination would bind an IPv6 socket that cannot reach an IPv4 host through the raw sockaddr path, so setRemoteHost() should unwrap it to plain IPv4. Tests should cover these cases:
- unbatched writes go out one datagram each
- batched writes arrive whole and in order, both at exactly 64 and on close()
- an oversized line fails immediately in either mode
- a mapped address reaches an IPv4 listener